The graphics kit's OpenVG support is far too thin for the font engine. Today it offers only the clear colour, vgClear and vgReadPixels on the current OpenVG context's draw surface. As a result, the FreeType typeface refuses glyphs requested for the OpenVG context and reports them as not supported. Text therefore cannot be rendered through OpenVG at all. We need a real OpenVG surface in the kit, with paths, images and fonts, so the typeface can hand out OpenVG glyphs and draw them. Existing EGL behaviour and the current clear and read-back semantics must keep working.

Right now this header declares the whole OpenVG API inline: VGint, VGfloat, a VGParamType with only VG_CLEAR_COLOR, two image formats, and vgSetfv, vgClear and vgReadPixels. The implementation lives inside the EGL kit's source. Each Context carries a clearColour array set to zero at creation. Small helpers there (vgTarget, vgPixel, vgChannel, vgRead) find the current OpenVG context's draw surface and clear it or read it back. The FreeType typeface returns kErrNotSupported whenever kRequestOutlineGlyphs is set. That was acceptable while OpenVG could do nothing but clear.

The font side now needs paths, images and fonts as OpenVG objects, with handles that glyphs can hold. Growing the enum and the Context struct in place would bury a large API inside the EGL file. I'm moving OpenVG into its own header, gfxkit/VG.h, which this header includes so existing callers still see the names. Its state, including the clear colour, belongs to the new implementation rather than to Context. That means the clearColour field and its initialiser go away. The one coupling left is lifetime: freeContext has to tell the OpenVG side, through an internal forgetVgContext, to drop whatever it holds for a context being freed. Otherwise its per-context objects would refer to a freed context. I'm keeping "bottom-left origin" and "no OpenGL ES rendering" in the header comment.

On the typeface, surround effects in 0x1200 to 0x1900 become image glyphs and everything else becomes a path glyph. For OpenVG glyphs, 0x1A00 is not claimed as handled. Tests should pin down three things. First, vgClear and vgReadPixels still behave as before: values clamped to [0, 1] with NaN as 0, correct RGB565 and A4 packing, and pixels outside the surface left alone. Second, calls without a current OpenVG context do nothing. Third, destroying a context releases its OpenVG state cleanly.